The drawing objects (dots, lines, boxes) pass around bare integers where the meaning is really a choice or a yes/no. Callers ask for "rect 0" or "rect 1" to mean the hit area or the repaint area. Move, Select, SetFlag and the related calls answer 0 or 1, and SetFlag takes 0 or 1 for on/off. This is easy to misread, and a stray value such as 2 is accepted silently. I want these calls to take and return properly typed values, with no change in behaviour, so mistakes fail to compile.

Today `Line::GetRect(std::int32_t mode)` picks a half-cell margin when `mode == 0` and a one-pixel margin otherwise. `HitTest` and `FindTarget` call it with 0, and the repaint of a filled parent box uses 1. `Move`, `Select`, `SelectAndRedraw` and `SetFlag` all return `std::int32_t` 0 or 1 and test the base-class result with `== 0`. `SetFlag` forwards an integer `on` down to `start` and `end`. `Box` and `Dot` follow the same pattern, and the base `DrawObj` declares these signatures with a comment spelling out "mode 0 / mode 1".

The trouble is that none of this is typed. Any integer is a valid mode, and anything non-zero silently means "redraw". In `DrawObj::UpdateFlags`, `on` is compared against a 0/1 value derived from `Has(bits)`. A caller passing 2 would therefore never match, and would fall into the clear branch because the test is `on == 1`. The return codes carry only success or failure, and `== 0` checks obscure that.

For the rectangle selector I'll introduce a scoped enum nested in `DrawObj` with two named areas, hit and redraw. A `bool` would be shorter but says nothing at the call site, and `GetRect(true)` is no clearer than `GetRect(0)`. An enum class stops integers from converting in implicitly. I'll give it the explicit underlying values 0 and 1 so anything that still reasons about the old numbering lines up. The success returns and the `on` parameter become `bool`, because they really are two-valued.

Behaviour must not move, so I check the edge cases. In `Line::Move`, when the non-free-move clamping leaves both `mx` and `my` at zero, the line only invalidates its redraw area and still reports success. That stays `true`. `Line::Select` walks `attached` with a cursor that tolerates dots leaving and rejoining, and it keeps that. In `UpdateFlags`, `Has(bits) == on` has to keep the multi-bit semantics. Switching on is skipped if any bit in `bits` is already set, and switching off clears all of them. I'll note that in a comment there. `Line::GetRect`'s swap of `p` and `q` by orientation is untouched.

This cannot be done in one file. The base declarations and every override in `Line`, `Box` and `Dot` must change together or the overrides stop overriding. That includes `Dot::PlaceAt`, which returns the result of `Move`. `Box::Move` and `Box::Resize` toggle `FreeMove` with literal 1 and 0, which become `true` and `false`. `Selection` probably needs the same treatment. Its `moving` field is tested as an integer in `Dot::Move`, and `Box::Resize` builds one with `(nullptr, 1)`. Both should read as named choices. The constructor's defaults still need a look so that the default-built selection in `Resize` keeps meaning a shifting move. Any other caller comparing these results with `== 0` or passing integer modes also needs checking.

Tests should pin the unchanged behaviour:
- A horizontal and a vertical line, given with the endpoints reversed, produce the same rect. It uses half the cell size for the hit area and one pixel for the redraw area.
- `Line::Move` returns false for an object already in a selection.
- It returns true with no joining when clamping zeroes the delta.
- It shifts both endpoints otherwise.
- `SetFlag` returns false when nothing changes, and propagates to `start`, `end` and the parent when something does.
- For a box, setting `FreeMove` on and off around a move restores the original flag state.